The saved-progress test that hard-links data-home files to files outside the data home is hard to act on when it fails, and it can pass without testing anything. A failure says only "written or removed through another name" and does not say which file. The crash step can also pass when the game has already exited by itself, because then no report is written. Nothing checks that the crash report ends up in a file of its own. The test should name the exact file that was written through, fail loudly when the crash never happened, and confirm where the report went.

Right now the test links each name in the data home (PlayerManager.xml, the player's framework.dat and save files, and later the RunGuard) to a file in an outside folder. It takes one snapshot of that whole folder and compares it after each run. When that comparison fails, the message is the same whatever broke, so I can't tell which data-home name was written through or which outside file it hit. I want a record per link: the path in the data home, the outside file, and that file's snapshot taken before anything runs. Then I check each one on its own with a message naming both. I keep the whole-folder comparison too, because it also catches files created or removed in the outside folder that no single link covers. The guard has to be in that list, since its link is made before the crash run. A small lambda used after both runs avoids writing the loop twice.

The crash half has a weaker spot in CrashAtTheFirstScreen. It waits for the log line "TScreen show. Id: framework/Screens/Loading", then runs pkill -SEGV -P on the pid followed by a plain semicolon and a tail --pid wait. If the game has already ended, pkill matches nothing, and the semicolon throws away that failure. The tail then returns at once, the assertion sees 0, and the test goes on as if a crash had happened. No report was written, so whatever the test checks next about the report proves nothing. Chaining with && makes a failed pkill fail the assertion. I attach the contents of zyn1-debug.log to that failure so the reason the game stopped is right there.

I'm also relaxing the grep to any "TScreen show. Id: " line. The point is to crash once the game is up and showing a screen. Tying the wait to one particular screen id probably makes it brittle if the first screen shown is not that one. A looser match still waits until the game is running, and the && change now catches the case where it finishes before the signal arrives.

The crash run writes its report through the link only if the link is still in place. The comment already says the log folder kept the report's link until now, but nothing checks it. So after the first run I lstat ProgramLog/Current/crash.dmp and expect st_nlink to be 2. If that link had been rotated away or replaced, the second half would stop testing the write-through case and would pass for the wrong reason. Making the lstat an ASSERT stops the test there when crash.dmp is missing.

After the crash run, I want more than "the outside file is untouched". A report should actually exist, in a file of its own. I check that crash.dmp starts with "Signal: 11 (SIGSEGV)" and that its link count is now 1, meaning it is a new inode in the link's place, not the linked file. What else the report holds stays with the fault tests, as the existing comment says. I only check enough to know it came from this crash.

The code needs <array> for the triples of strings, and struct stat, which should already come from the sys/stat.h include. The helpers ReadWholeFile and SnapshotOf are used as they are; I should confirm ReadWholeFile behaves sensibly on a missing file, because the failure message may read the log even when the game never wrote one. Together the test then pins down four things: each linked file is unchanged and named when it isn't, the crash really hit a running game, the report's link was there going in, and the report was written as a separate file.